The wake-up test for work handed to the stack thread is harder to read than it needs to be. Most cases just hand over one piece of work, but the acknowledgement case needs a separate preparation hook and a captured list of in-flight frames shared between two closures, and it sets a device field the scenario doesn't depend on. I'd like every case to be one self-contained action. The acknowledgement case should still owe one recipient more notifications than it may have outstanding, acknowledge one, and check that the stack thread is woken. The assertions should stay the same.

Today each entry in the `work` table carries a name, an optional `prepare` and a `hand_over`. Only the acknowledgement case uses `prepare`. Its `owe_notifications` step calls `take()` to clear pending frames, then queues `client_confirmed_cov_notification` requests for processes 0 through `kClientNotificationsPerRecipient` inclusive, which is one more than the per-recipient limit. It calls `step()` and saves the sent frames in `in_flight`. Later `acknowledge_one` builds a simple-ack NPDU from `in_flight[0].apdu[2]`, feeds it through `network_receive`, drains the frame's wake-up with `stack_wait(0)` and steps. Because `prepare` runs before the loop's own `step()` and `stack_wait(0)`, the loop drains the wake-ups from the queued requests. Splitting the case this way is the only reason the table needs three fields and `in_flight` is shared mutable state.

I want to merge both halves into one `hand_over`, so the table becomes plain pairs of name and action and the loop loses its `if (prepare)` branch. The ordering then changes: the requests are queued after the loop's drain-and-timeout check, not before it. So the `stack_wait(0)` inside the action has to absorb the signals from the requests as well as from the received frame, and its comment should say that. I can also drop the separate `in_flight` vector and the leading `take()`. Taking the frames after the `step()` and using the invoke ID of the last one works just as well, because acknowledging any outstanding notification frees one slot. I'll add a short comment saying the extra notification may go out in the next pass once one is acknowledged. The `n.device = {8, kOwn}` assignment looks unneeded for this scenario, and I'll remove it. The `ASSERT_EQ(..., 0)` on each request still checks that the default device is accepted.

What the test must still pin down is unchanged. After the acknowledgement is processed, a recipient that was over its limit now has work ready. That readiness has to wake the stack thread, just like a received NPDU, a queued request or an owed I-Am. Each case must also still be preceded by a confirmed timeout, so no wake-up leaks in from setup.